When saving a setting fails, for example because the settings folder lies under a plain file or the disc is full, the INI settings store only returns false. Nothing records which file could not be written or what the system said about it. The user therefore cannot be told what went wrong. After a failed write the store should be able to report the path it tried to write and the system's own error text.

Today IniSettingsStore::write returns false on failure. The value stays in the session, so a later read still returns it, and the old file on disk stays intact. All the failure detail is lost at that point. Elsewhere Settings::Write is meant to hand the failure on to a callback. That needs the store to answer lastWriteFailure() with an optional WriteFailure that carries a location and a reason. The registry store and the autostart entries get the same kind of reporting. For the INI store, the natural location is the full path of the .ini file. I'll use that rather than the parent folder that couldn't be created, because the user thinks of the settings file, not the folder. The natural reason is strerror of the errno that caused the failure. I'll keep the system's words instead of composing my own message.

There are two distinct failure points. One is creating the directories, which gives ENOTDIR when a path component is a regular file. The other is a short write, where a hooked ::write returns fewer bytes and the store ends up with ENOSPC. I need to capture errno right where each failure happens, before cleanup such as removing the temp file can overwrite it. The tests should pin this down for both cases. After the failed writes, lastWriteFailure() has a value, its where equals the intended .ini path, and its reason equals std::strerror(ENOTDIR) in the blocked-folder case and std::strerror(ENOSPC) in the full-disc case. The existing checks that session values persist and the old file is untouched must keep holding. The tests need <cstring> for strerror.